When a report's dialog page runs, a panel never shows its caption, and label text sits vertically centred in its box instead of at the top-left, unlike the designer. Runtime dialogs should show panel captions centred and place label text at the top-left.

Today createControlWidget builds a Label as a plain QLabel with Qt's default alignment, which centres the text vertically. So a label taller than one line floats its caption in the middle of its box. A Panel is built as a bare QFrame with a raised panel frame and an auto-filled background. A QFrame has no text, so whatever caption the panel is given has nowhere to go. I fix the label by setting Qt::AlignLeft | Qt::AlignTop when I create it. For the panel I make it a QLabel instead of a QFrame. QLabel inherits QFrame, so setFrameStyle(QFrame::Panel | QFrame::Raised) and setAutoFillBackground still apply, and with Qt::AlignCenter the caption sits in the middle, behind the controls laid on the panel.

Whatever later code puts text on widgets probably checks the type with qobject_cast<QLabel*>. If so, a panel would now go down the label path and get its caption for free. That needs a look, and so does anything that casts a panel to QFrame or looks for QFrame specifically. A test should pin down the label's top-left alignment, and that a panel's caption reaches a QLabel with centred alignment.